The appraise view in the snatch detail screen guards its model's success and failure callbacks with its own hand-written weak-pointer checks, which other list views repeat too. It should follow one shared rule so that a reply arriving after the view is gone or unloaded does nothing.

At the moment `appraiseModel()` creates the model and wires `onSuccess` and `onFailure` to lambdas that capture a `QPointer<SnatchDetailAppraiseView>`. Each lambda checks the pointer before calling `handleSuccess` or `handleFailureWithString(message)`. The logic works, but it is boilerplate that each view writes for itself. Sibling views such as `AlreadyCellView` and `WaitingCellView` are moving to the shared `ui::whileViewLoaded` helper, so this view should follow the same pattern and its guard rules should not drift from theirs.

For a plain view I use the default form of the helper, as those sibling views do, and keep `Hold::Weakly` for the controllers. Passing member pointers directly keeps the code short. The failure path has to forward the `const QString&` message to `handleFailureWithString`, so the helper must pass arguments through. Once the lambdas are gone, `QPointer` is no longer used here and its include can go. `<typeinfo>` stays.

A test should pin down three things. Firing `onSuccess` while the view is live calls `handleSuccess`. `onFailure` delivers the exact message. Firing either callback after the view is destroyed, or probably after it is unloaded, does nothing and does not crash.